The main form's settings tabs are nearly empty. The chart tab has no controls at all. The line tab offers only the XY swap switch. The scale tab has a lone AutoSize box that does nothing when clicked. The usage tab is blank.

Users need to work the whole chart from these tabs:
- chart: titles and their fonts and alignment, axis names and font, chart and wall colours, a wall picture, border and shadow
- line: colour, size and style for both series, plus line visibility
- scale: manual axis limits, steps and magnifications
- usage: visual style, zoom, version and usage notes

Failures in any of these actions must still be reported to the user rather than escaping.

Today CreatePages adds the four tab sheets and then builds the few existing controls inline. Label1 and ToggleSwitch1 go on TabSheet2. Label1 is the switch's buddy and supplies its accessible name. AutoSize goes on TabSheet3 and starts checked. ToggleSwitch1 is wired through a member template, Bind, defined in this file. Bind connects a signal to a lambda that runs the handler inside RunReportingErrors. AutoSize is never connected. The file also carries empty placeholders: FillStyleList, LoadSettings, SaveSettings and the four copy/save EMF/BMP click handlers.

Adding roughly thirty controls inline would swamp CreatePages, so I want one builder per tab, each probably in its own source file next to that tab's handlers. That breaks Bind. A template defined in this .cpp cannot be instantiated from other translation units, and the new controls emit different signals: the buttoned edit's RightButtonClick, the radio group's Click, the spin edit's value changes. I could move the template into the header. A small non-template RunHandler(handler, sender) is simpler. Each builder writes its own connect lambda and calls RunHandler, and error reporting stays in one place. RunHandler must be declared in the class, and CreateChartTab, CreateLineTab, CreateScaleTab and CreateFormTab need declarations and definitions.

The placeholders move out of this file. ToggleSwitch1Click leaves its current file too, presumably to live with the line tab. Every declared slot still needs exactly one real definition somewhere, or the build fails at link time. The export handlers and the settings and style-list functions must therefore land with the features that fill them. FillStyleList naturally belongs beside the style combo on the usage tab.

Behaviour to preserve:
- AutoSize starts checked, and now gets its click handler.
- Label1 stays the switch's buddy and keeps supplying its accessible name.
- Controls are placed with design geometry so a later zoom can rescale them without drift.
- Setting a radio group's index from code does not fire its handler.
- A buttoned edit reports only a click on its button, not typing or Enter.

A test should check:
- each tab hosts its controls under the expected object names
- AutoSize is checked initially
- an exception thrown inside a handler goes to the message reporter instead of escaping the event loop
- programmatic selection on a radio group stays silent